While a joystick is held, every repeated move copies the whole request while the motion lock is held, just to keep the stop the dead-man or leave path may later send. Each of those copies allocates fresh storage for the request's text fields. A repeated move of the same kind should reuse what the channel already keeps instead. Also, the stop the dead-man sends is labelled as a client move, so it cannot be told apart from one.

Today `Made` calls a templated `Record` with the code, seq and start flag, plus a lambda that calls `StopOf(req)`. `StopOf` takes the request by value and builds a new `PtzMove` with start cleared and origin `Client`. Each start therefore makes a full copy and assigns a whole new variant into `deadManStop`, all under `m_mutex`. `Admit` does the same for `leavingStop` through `StopMove(req, MoveOrigin::Leaving)`. A held joystick repeats these moves quickly, so the allocations pile up on the hot path.

I'll store the stop in place instead. If the slot already holds the same request type, I assign into it so the strings reuse their capacity. Otherwise I assign the variant. Then I clear `start` and set the origin on what is held. Since the helper now needs the whole request, passing code, seq and start separately no longer helps. `Record` and the private admit template can take the request and read `req.code`, `req.seq`, `req.start != 1` and `req.origin` directly.

The private template needs a name other than the public `Admit` overloads. Those overloads move out of line, and `RecordMade` overloads keep the template out of the header. `StopOf` goes away. The dead-man stop gets origin `DeadMan` rather than `Client`. It is still not `Leaving`, so the leaving and supersede checks in admit still apply to it.

A test should check that a held move, once its dead-man deadline passes, sends a stop with start 0 for the right channel. It should also check that the leave path still stops channels that are moving.